Rendered dump lines, whose text column is read in any encoding and written as UTF-8, still use TABs to separate their columns. On a terminal this pushes a line past 80 columns once the text column holds wider characters. Rendered lines should use spaces instead, so the columns stay fixed and a line below 2^32 fits in 80 columns. The colour-line test has to keep checking these lines.

Today the coloured hex column always starts at DUMP_HEX_COLUMN, and the last place of the padded hex column is always a TAB. The rendered layout changes this. It puts five spaces after the address and one after the hex column, so the hex column starts at DUMP_RENDERED_HEX_COLUMN and the text column at DUMP_RENDERED_TEXT_COLUMN. I add an optional rendered flag to PutHexColumn rather than a second function, so exact lines stay byte-for-byte the same. The rendered path then writes the spaces and ends with a space instead of a TAB. The rendered header and the maximum rendered line length follow the new columns.

In the colour-line test, ExpectHexColours hardcodes DUMP_HEX_COLUMN, so it has to take the column as a parameter. The loop uses e < 0 for exact lines and otherwise expects the rendered column. The stripped coloured line must still equal the plain one. The kinds' colours then have to be found at the shifted places, including on short lines that are padded to the full width.